Merging a sheet runs the slow page check on every page even when `--check` isn't given; the option only decides whether errors fail a row. Merges should skip the check unless `--check` asks for it. index.csv should still give each made page's length.

Today `mergeSheet` calls `checkPage` on every page it makes and passes `options.check` only as `failOnError`. So the check always runs, and always fills `checked`, `characters`, `errors` and `warnings`. That check takes far longer than making the page, and without `--check` its findings are never used except as counts. I'll set `row.characters` from the page in `mergeSheet` itself. `checkPage` will run only when `options.check` is set, and I'll drop its `failOnError` parameter, because any error it finds then fails the row. In `MergedRow`, `characters` no longer depends on `checked`, so I'll reword the comment and move the field before `checked`. I'll also update the `MergeOptions::check` comment and the `--check` help text so they say the check is opt-in and slow.

`indexLine` has to follow. The errors and warnings columns stay empty unless the row was checked. The characters column is filled whenever a page was made: that is every row that didn't fail, plus a failed row only if the check is what failed it. A row that failed earlier has no page, so its length stays blank. In the tests, the rows merged without the check should no longer carry error counts, and the expectations for rows merged with the check stay as they are.